Every bulk SQL-to-C converter, and the factory and tests, builds its kernel state the same way: declare a blank state, fill it by state group, then pass it on. Some converter files even keep a private helper for just this. State construction should be one self-contained call that returns a ready state. That removes the duplicated helpers and the out-parameter boilerplate.

Today SqlToCStateGroups::Fill takes an SqlToCKernelState by reference. It sets m_targetLength and whichever fields the group's copy mask selects. Any field the group does not touch keeps its default. Because of this, the char-copy converter and the transcoding converter each define an anonymous-namespace MakeState that default-constructs a state, calls Fill with a fixed group (NONE or CHARACTER_TEXT) and returns it. CreateFromEntry and the audit test's BulkConverterOf repeat the same three lines. I'll make the class expose Make, which builds the state locally and returns it. Then each constructor's initializer list calls it directly, and the per-file helpers go away.

I considered keeping Fill next to a new wrapper, but every caller starts from a fresh state, so the out-parameter form buys nothing. Behaviour has to stay the same: fields outside the group keep their defaults, and the order of assignments is unchanged. That order matters because DRIVER_MANAGER_ENCODING overwrites BUFFER_ENCODING, and SOURCE_FRACTION_KEPT overwrites TARGET_FRACTION. The header comment needs rewording. The existing bulk matrix audit tests should keep passing and confirm that each cell's converter matches the single-value result.